When the work-queue broker restarts mid-job without its data, the stream, the consumer group and any posted results are all gone. Today a running worker keeps hitting the broker's "no such group" error every time it retries, and the submitter waits for results that will never come, so the job stalls. What is wanted is a job that survives such a restart. Every item should end up stored exactly once, and no item should be sent to the model a second time. This matters because the broker is cheap to restart, while model calls cost money.

Right now the worker's `serve` loop catches any broker exception, logs "[任务队列] …；2 秒后重试", sets `troubled` and tries again. The comment says the reader simply connects again on its next call. That is enough for a broker that went away briefly. It is not enough for a broker that comes back empty. The group `pelion-workers` no longer exists, so every read fails with NOGROUP and the loop retries forever. Results the worker posts while the broker is down, or that were posted before the restart, are lost. The submitter then has items with no result and no queue entry.

On the worker side I will look for "NOGROUP" in the exception text and recreate the group when it appears. The group has to be created at a position before anything this worker had not yet acknowledged, so that no entry is skipped. On the submitter side, items that have no result need to be put back on the stream. That lives in the batch program, and I still need to check how it notices the loss and which items it re-puts. Items already in the shared PostgreSQL store should count as stored and should not be queued again.

Paying once is the harder requirement. An analysis can finish while the broker is down, and then posting its result fails. If I dropped that entry and let it be claimed again, the model would be called twice for it. So the worker keeps a map, `unposted_`, from entry id to the result's job and payload, and retries only the posting. Because those entries stay pending for this consumer, the `pending` read has to ask for `in_hand.size() + unposted_.size() + free`. Without that, they would crowd out entries that were taken over. `claim_idle` also gets bounded by `free`, so one reclaim cannot grab more than this worker can handle.

A related change in the same area: the work stream is now named per client type, via `work_stream(client_type_)`. The reader is built from that name, so `client_type_` has to be declared before `reader_`. Members are initialized in declaration order, and otherwise the reader would read an empty string. In the test file I replace the bare "quorvel:work" in `wait_for_queue`, XLEN and XPENDING with one constant for the tests' model stream, "quorvel:work:openai_compatible". While I'm in the file, I move the `<signal.h>` include in with the other angle-bracket headers and sort the using-declarations.

The edge case I care most about is the restart landing while calls are in flight. The test answers each request after 400ms and runs one worker with `-c 2`. It waits until the model has seen at least 3 requests (up to 200 polls of 50ms), then stops and starts redis. At that point some items are done and stored, some are at the model, and some are still queued. All three paths then have to converge.

The test, `ABrokerRestartedWithoutItsDataLosesNoItem`, uses N = 6. It waits for the submitter to finish, then sends SIGTERM to the worker and expects it to exit with status 0. The submitter must also exit 0. Its "新分析" plus "已存储" counts must add up to N. Most importantly, each of the six codes must have been requested from the fake LLM exactly once. That last check is what pins down "paid once" and rules out re-running an analysis whose result simply failed to post.